When the link is cut after the caches match and the program goes back into its recording, it writes the cache file anew, because the message numbers have shifted. On a nearly full disk that write can fail, yet recording goes on. The cache on disk then still has the old numbers. A change made after the cut gets recorded against the new numbers, and the next start replays it onto a different message. Once the cache cannot be brought up to date, later changes should be refused. The risk is silently flagging or deleting the wrong mail.

Today `MailSession::back_into_recording_after_cut` reopens the recording, and if the mailbox was renumbered it calls `checkpoint(false)` so the cache on disk matches the new numbering. `checkpoint` returns void. When `mail_checkpoint_save` fails it only sets a status line. The session stays recording, so the user can go on deleting rows. Those records use the new numbers, but the cache they will be replayed against still has the old ones. After a restart or a crash they land on whatever message now holds that number. A refusal is better than a wrong message.

The fix has two parts. `checkpoint` should say whether the cache was written, so it returns a bool that is true whenever there was nothing to write (no stream, a local mailbox). The caller then has to stop the recording without tearing the stream down. Closing the stream or dropping into another mode would be too drastic and would lose the records already made. The record driver already has a refused state for a full disk, and `record_refused` reports it. So I add a `record_stop` that closes the recording file as it stands and marks it refused. Every later change is then refused exactly as on a full disk. After that `show_status` makes the state visible. The earlier path, where `reopen_recording` itself fails, is left as it is.

Edge cases: the stop only applies when the mailbox was renumbered. A cut without renumbering leaves the old cache valid, so keeping on recording is fine there. The delete made before the cut is already in the file and must still land. The test checks that its message ends up `\Deleted`. The model run in the randomized tests also needs updating. A Connect after a refusal reopens the recording, so the program may take changes into the file's room again without telling the user of a refusal twice. The model should track that reopening and only count refusal boxes told after it. Otherwise it will expect a refusal that does not come, or reject a silent one that is correct.

For the test I reuse the cut-after-caches-match setup, with SaveCacheExit=0. While offline the user deletes row 5 and the other client expunges one message, so the reconnect renumbers. Before connecting I stat the recording and the cache and set a file size limit of the recording's size plus 1024 bytes. That leaves room for records but not for a new cache, and I assert the cache is larger than that. The proxy resets on " UID STORE " so the link drops after the caches match. Then I delete row 1 and read `record_refused` before lifting the limit.

The next start connects and dumps INBOX. Only the row-5 delete, and the row-1 delete if it was not refused, may show up as `\Deleted`. The second delete must never land on another message.